The query that lists a unit's queued new users from NYEbrukere is written out three times, in the user admin code, in the user panel and in the key-users grid. Each copy also opens the recordset on its own. The user panel and the user admin each carry a private helper that finds the first matching row. RegisterUser and QueueNewUser repeat the same entry checks: a unit is present, the number is trimmed and valid, and the catalogue entry is added. I want one definition of each, so the new-users grid and the duplicate checks cannot drift apart.

Today the user admin file keeps a kNewUsersOfKey string and a findFromFirst helper in its anonymous namespace. The panel keeps its own kNewUsersOfKey and a findFromFirst that takes a QString value. The key-users code keeps kNewUsers, which has the same text split differently. The panel's LostFocus handler opens adoNyeBrukereRS itself with its copy and then searches it. UserAdmin::newUsersOf, which is private, does the same thing with its own copy. So three literals have to stay identical by hand. If a column is added to the grid's list, the panel's duplicate-number check and the admin's queue lookup would quietly read something different.

I will give the query one home as a free function, newUsersOfKeyQuery, next to accountTabCaptions in the key-users code, because the grid's new-users tab is what defines it. KeyUsers::openList and UserAdmin::newUsersOf both call it. I considered a shared constant in a header. A function returning a QString avoids the fromLatin1 at every call site and keeps the text in one translation unit. The panel should not open the recordset at all. Making newUsersOf public lets it call m_admin.newUsersOf with the key text and search the returned reference. That also keeps the "connection is closed" error in one place instead of the panel reaching for SharedConnection directly. Probably the panel already holds m_admin, since the new call depends on that, but I need to confirm it is constructed before LostFocus can fire.

findFromFirst moves out of the anonymous namespace in the admin file and gets declared in its header with a QVariant value. The panel's QString callers convert implicitly, so its copy can go. The behaviour is unchanged. It returns false when RecordCount is zero, and otherwise it moves to the first row and finds.

For the entry checks, both public methods currently repeat hasKeyUnit, trimming, numberCheck and addCatalogueEntry. I will pull these into a private admitNumber that returns the trimmed number as std::optional<QString>, or nullopt when nothing should be stored. Returning the trimmed text keeps each caller from trimming a second time. The order stays the same: the catalogue entry is written only after both checks pass. The header needs <optional> if it is not already included transitively.

Tests should cover these points. The queued list read through the panel path and through the grid path has the same columns, including ID and KeyNummer. findFromFirst on an empty recordset returns false without moving. A match on a later row is found even when the cursor started past it. RegisterUser and QueueNewUser with a short unit number or a bad number write no catalogue entry and return early. A valid number with surrounding spaces is stored trimmed.